The match count at the top of a search result page is read only from its first four characters. A search with 15805 matches is therefore counted as 1580, and fewer pages get fetched than exist. The whole number up to its closing tag should be read. A count too long to be a sane integer should be rejected, not silently truncated.

ReadMatchCount finds the count marker and takes a window of kCountWindow (4) characters after it. CutAt trims that window at the first '<', and DecimalStrToInt converts the rest. Any count of five or more digits is therefore cut to its first four, which is why the current test expects 1234 from "12345". Page counting then runs off that wrong figure. The fix is to widen the window to kMaxCountDigits + 1, which is one character past nine digits. If the text cut at '<' is still longer than nine digits, I throw EConvertError with the same "is not a valid integer value" wording rather than handing a truncated string on. Nine digits always fit in an int, so overflow needs no separate handling.

I keep the existing behaviour for an empty count, for a page too short to hold one, and for hexadecimal-looking input. The test should pin down three things. "15805" must come back as 15805. Nine digits, 123456789, must be read whole. Ten digits must throw EConvertError.

Alongside this, I add HasMatchCount so the search can tell a results page from a logged-out one.